Today a document converts without a word when its shape is off. It may use LF-only line ends, it may have no line beginning with "\+", or text may lie outside any row group and be dropped. Users get odd output and no clue why. The conversion should report what it saw of the document's shape, so the program can warn about these cases.

Right now convertDocument returns void. It reads lines through the row-group reader, and readRowGroup passes over lines before an upper row without telling anyone. Line numbers come from a separate counter, takeNumberedLine with linesTaken and carryLineNumber. A separate DocumentCheck scans the bytes on its own and finds LF and passed-over lines. I want the conversion itself to hand back a small report: lines read, row groups, the first line with an LF that ends no CR LF, and how many lines with text were passed over plus the first of them. Line numbers start at 1, and 0 means none.

To do that, the line reader should number lines itself and carry the number in LineSpan, which drops the separate counters. The scan needs to stop at LF too, treat a lone LF as an ordinary byte, and note its line. Empty lines must not count as passed over. Of several "\+" upper rows in a row, only the last counts, so the earlier ones with text beyond the marker count as dropped. A line carried after the last group needs care. Tests should cover an LF-only file, a file with no "\+" line, and stray text between groups, including the first line number and the count.